Script state such as the current element, the event name, the game folder and the text lookup lives in one process-wide environment that every interpreter reads. Tests have to reset it by hand in TearDown, and the variable list reaches into it to walk paths and log warnings. I want this state to belong to the interpreter, so separate runs and tests cannot leak into one another.

Right now `TVarList` depends on the global `GetScriptEnv()`. `StoreMissing` calls `WritePath` with the global current element. `Fetch` falls back to `ReadPath`. `WarnAdded` logs "Add var ..." with the global event name. That is why there is an `Add`/`AddQuiet` split: lists filled from outside (kept variables, saved state) must not warn. The fixtures assign `GetScriptEnv()` fields and some reset the whole struct in TearDown. I'm moving the state onto the interpreter, reached through `calc.State()`, with the hook runner using `pool_.State()`. Path walking and the dotted-name warning move out of the list into the calculator, which probably exposes them as `StoreVariable` and `FetchNamed`. The list goes back to plain storage: `Add`, `Store`, `AddMissing`. `AddQuiet` disappears, because a bare list never warns. Keeping a global and only hiding it behind an accessor would leave the cross-test leaks in place.

In this path test file the only work is to set `current_element` and `event_name` through `calc.State()` in place of the global. The path tests should still pin down the same things. A read from root of `.X` fails with "Variable not found: .X", and `SELF..X` read from the button fails the same way. Leading points climb one level each, for reads and assignments alike. The warning test should check that a script store of `A.B` logs exactly one line, while a bare `list.Add` of `C.D` logs nothing.